The question menu ("Ihre Fragen ... ?") on the workspace offers only the exam questions and the vocabulary trainer. There is no way to reach the English dictation and translation exercises from the main window. Learners should be able to pick an entry for them from that menu. The exercises should then take the place of the main window, and closing them should bring the window back with its start screen, the same way the vocabulary trainer behaves today.

Today MainWindow builds FragPop_ with two actions, Prüfungsfragen and Vocabeltrainer. Vocabeltrainer1Click calls prepareForLaunch, then asks trainerFactory_ for a widget, passing the program directory and a close callback. That callback shows the window again and returns it to the start screen. If no factory is set, it reports a module error instead. The English exercises need exactly this launch-and-return cycle, so copying the body would only duplicate it. I will pull the shared part into a private openTrainer that takes the factory and the "not available" message. Vocabeltrainer1Click and a new Englisch1Click then both delegate to it. The English factory gets its own setter and member of the same TrainerFactory type, and main wires it to the English window. The shared styling helpers in the vocabulary trainer move into a common style header, probably so the English window can reuse them. The screenshot run also gains a final English shot.

The shell test has to pin down several things. The menu entry is found by its exact text inside one of the window's QMenu children. Triggering it calls the factory with the program directory. The returned widget becomes visible and the main window hides. Closing the English widget, which deletes itself and fires the callback on destruction, shows the main window again with the start-controller button visible. The callback already guards against the window being gone through a QPointer, so a late close is harmless.